When a server answers with a chunked body that never ends, fetching a recipe or an update installer is only stopped by curl's overall time limit. Until then the data keeps arriving and being read. A recipe fetch should instead stop as soon as the answer passes the 64 KiB recipe limit and report that the address is too large to be a recipe. An installer download should stop once it passes its expected size, delete the partial file and say so. In both cases curl should be ended promptly rather than left running.

Today an endless answer is cut only when curl's time limit runs out, as the existing BodyThatNeverEndsIsCutByCurlsTimeLimit test shows. An answer with no length header gives no early signal, so the size checks probably only act once curl exits. That wastes time and bandwidth, and it lets an endless answer tie the fetch up until the deadline. Checking the size after curl exits is not enough. The bound has to act while output is still arriving, and it has to end the curl process rather than keep reading and throwing the data away.

I want the process runner to take an output bound for captured runs: past the bound it ends the program and reports too large. The fetch code maps that result to the recipe message ("… is too large to be a recipe: a recipe has at most 64 KiB (65,536 bytes).") or to the installer message ("The fetched file is larger than the 100000 bytes it should have. It was deleted; nothing was changed."). For the installer, which curl probably writes to a file, the size has to be watched while the download runs, and the partial file under update has to be removed. How each platform's runner does this still needs a look.

The tests need the local test server to flood chunks on flood.yaml and flood-setup.run and to record how many bytes it sent before the client hung up. That record, read through a flood_outcome call, should end in " hung up". For the recipe case the count should stay under 32 MiB, which shows curl was ended and not drained. The installer test checks the exact message and that the file no longer exists.